If a FIFO named like a source file, such as a "fifo.mp3" with no writer, ends up in a stitch join's list of items, the join hangs while trying to open it. The join should instead treat any source that is not a regular file as unusable and fail the run, just as it does for a missing source. It should return promptly and leave nothing behind, so that one odd file in a folder cannot freeze the whole operation.

Today `BinaryStream::Open` calls `open` with only `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, and after that it rejects only directories via `fstat` and `S_ISDIR`. For a FIFO with no writer, a blocking read-only `open` never returns, so anything that reads sources through this stream stalls. Devices like `/dev/null` also pass the check today, yet they have no meaningful length to read up to.

I plan to open with `O_NONBLOCK` so the open itself returns at once. Then I accept only `S_ISREG` and clear `O_NONBLOCK` again through `fcntl` so later reads behave as before. If any of these steps fails, the fd is closed and the function returns nullptr. I prefer this over a path-level `is_regular_file` check before opening, because checking the opened fd avoids the gap between checking and opening. I also update the header comment to say Open now refuses non-regular files. How the stitch join turns a nullptr stream into a `NilObjectException` probably still needs a look, since the test expects that exception for the FIFO.

Tests: one binary-stream test shows a FIFO, opened both read-only and writable, returns nullptr without hanging. It also shows a folder and `/dev/null` are refused while a regular file still reads correctly. In the stitch-join test, the `Join` helper snapshots every source that `fs::exists`, and reading a FIFO there would itself block. I switch that snapshot to `fs::is_regular_file`, then add a FIFO item after the gone-source case and expect the run to throw.